When a serial port can't be opened because the user lacks permission, the program treats it like any other failure and retries silently on every pass. The user never learns why the device isn't found. The failure should be reported clearly, with a hint on how to fix the access.

Today fail_open maps ENXIO and ENODEV to not_found and otherwise leans on kind_of_errno. The PortError passed on carries errno_text(code). EACCES and EPERM probably end up as a generic kind, so the session's try_port cannot tell them apart from a plain failure, and nothing is printed. I'll check first in fail_open for EACCES or EPERM and return the new access_denied kind. Its description is a hint rather than the errno text: install the package's device rules, or join the dialout group. Serial nodes belong to dialout, and the udev rules hand the data port to the seated user. Putting the hint here keeps the session generic: it logs the description without knowing the platform.

The session side needs matching work. It has to record refusals per port and log each one once until the port disappears or opens. Otherwise every pass spams stderr. A test should check that the stderr lines appear exactly once per refusal episode. It should also cover a port that refuses again after being opened.